Appends to a set's data pages should write only behind the used end they find, without clearing the rest of the page each time. That only works if every change to a data page leaves zeros from its used end to the page's end. Today nothing checks this after each single append. It needs checking on pages reused from a dropped set, whose units still held old records, and after a delete moves the end back. A wrong word behind the end would let stale record data show through in the file, so the guarantee needs a test.

A neighbouring test already checks that data pages are written whole with zeros behind their used end. It reads single words through FileWord and looks at one state of one page. The promise I care about is broader. Appends write only from the used end they find, so any word behind that end must already be zero in the file. Otherwise stale content sits in the page and the append path cannot skip clearing. That has to hold after every append, and on pages whose units came back from a dropped set, where the previous owner's records were on disk. It also has to hold once a delete has cut the end short.

I want to read whole pages, not poke at words one at a time. A small helper opens Path("sets") with an ifstream, seeks to page times kUnitBytes, and reads 16384 bytes into a vector prefilled with INT32_MIN, so a short read cannot pass as zeros. That needs the fstream include. A second helper asserts that SETDATA_END equals the end the append reported, then asserts zero for every word from that end up to 16384 / 4. I use ASSERT inside the loop so the first bad word stops the check of that page with the page and word number, instead of flooding thousands of failures.

To cover reused units, I first build a set and fill it with thirty records of 400 words. I note each distinct page it used, then drop it through DKDXT0. A second set is filled with forty records, mostly of 20 words, with one of 300 every seventh, so some appends cross page boundaries. After each append I check the page. I also record whether any appended page is one of the dropped set's pages, and I expect that to happen at least once. Without that the test could pass without ever touching dirty units, and it would prove nothing about them.

For the shortened end, I build a request block against the last page of the second set. I fill in the page, the position of the last record (its end minus the 20 words and, probably, a two-word header), the length and the record itself, and send it through DKDXR0 to delete it. Three short appends follow, each checked the same way, since they land behind an end that moved backwards over words that once held data. The comment also names roll back as something that cuts an end. I do not exercise it here, and whether other tests cover it still needs a look.

The test relies on std::count, so I need to confirm the algorithm header is already pulled in. I also need to confirm that the dropped set's units really come back to the next set made with the same sizes; the reuse expectation checks this. If the append path is changed to stop clearing the tail, this test is what guards it.